A window's kept picture is recorded by hand, one op at a time, separately from the recording surface the print job and tests use. The two records can drift apart, so a window may not replay exactly what was drawn. Windows should keep the same record a recording surface would.

Today `WindowSurface` holds an `OpList` and, after each drawing call, appends a matching op struct by hand. `settingsNow()` builds the scale, pen width and font size ops that open the list. Text is kept as `TextOp{at, text}`, using whatever point the base class was given, so this copy of the recording logic has to track the recording surface's rules by hand. I'll make `kept_` a `RecordingSurface` and forward each call to it after drawing. `settingsNow()` becomes `keepSettingsNow()`, which forgets the recorder and sets the three settings. `printText` then passes only the text, so the recorder uses its own current text point, the same one the painter followed. The header comment also stops calling this the design window's picture, since the class is not tied to one window.

On resize I copy `kept_.ops()`, clear and replay. Replay goes back through the overrides, so the recorder fills itself again and I can drop the old `kept_ = kept` restore. I still need to check that clearing and replaying the opening settings does not leave them doubled. A test should resize several times and confirm that the kept ops stay equal to what a plain `RecordingSurface` records from the same calls, including text printed after a position change.